Assignment sync has gaps around the first cloud read. A save to the cloud before any cloud read can overwrite assignments that only exist in the cloud. Two syncs can overlap. Local edits made while the cloud read is pending are left out of the merge. A user switch during the read can mix two accounts' data. Cloud writes should wait for a real read, and each sync should merge the current local list for the right user.

Right now `SyncAssignments` has an inline constructor that only stores references. `call()` reads the local assignments before awaiting the cloud, so anything added during that wait is missing from the merge. Nothing stops a second `call()` while one is still waiting. The user is also never checked again after the read. Nothing ties `SaveAssignmentsToCloud` to a completed read, so it can write before the cloud list has been seen. I'll move the constructor out of line and hand `saveToCloud_` a reader that runs this sync. The running call then tells it the read happened for that user id. If the cloud is unreadable or silent, nothing is marked, so writes keep waiting. `SaveAssignmentsToCloud` needs matching support, which still needs a look.

For overlap, a plain bool member looks enough. But the coroutine can outlive this object, so the flag is a `shared_ptr<bool>`. A scope guard holding its own copy of that pointer resets the flag. A second call just returns, and the running one reads the local list after the cloud answers. Tests should cover: overlapping calls doing one read, an edit made during the read being merged, a user change during the read syncing nothing, and an early write triggering the sync.